Two test files each build their own copy of the telemetry log's append record, the text kept beside the log during an in-place append. The copies take different arguments and could drift from each other. Both tests should build that record one way, from a single definition, so they agree on its format.

The telemetry log test defines a file-local append_record that takes a FileMetadata, an offset and the written bytes. It joins the device, inode and offset with spaces, ends that line with a newline, then adds the bytes. The MCP telemetry test has its own append_record that takes the log's path and looks up the metadata itself. Both spell out the same format, so a change to the record's layout means finding and editing both by hand.

I'll move one definition into a shared test header under tests/core/logs and bring it in with a using declaration in each file. I'll keep the FileMetadata signature because it is the more general one. The MCP test then calls file_metadata(log).value() at each call site. That keeps the same timing, since the old helper also read the metadata at call time. Both tests should keep passing unchanged, which shows the shared helper produces the same bytes.